Reloading a picture into a layer currently gives up the layer's old pixel buffer and allocates a fresh one for every decode. For large images, each fresh block costs page faults on first touch. The PNG, JPEG and WebP readers should instead decode into the buffer a layer gave up most recently, when the new image fits it and the buffer is not far too large. The reuse must not be visible to the user. A refused or damaged file must leave the target layer exactly as it was. A reused buffer must end up holding only the new picture's pixels, with nothing left from what it held before.

Today each load through the PNG, JPEG and WebP readers asks for a new image buffer, and the layer's previous one goes back to the allocator. When someone reloads or swaps pictures of the same size, this means a new large block every time. A fresh block that size pays first-touch page faults, which also vary with how busy the machine is. Keeping the most recently given-up buffer and handing it to the next decode that fits avoids that cost without changing what the layer ends up showing.

I plan a small keeper next to the allocator with three operations. One takes a decode buffer for a width and height, returning the kept one when it fits. One installs a decoded buffer into a layer, so the layer's old buffer is kept instead of freed. One gives a taken buffer back when decoding fails. "Fits" needs exact bounds. A buffer made for 64×64 should serve 64×64, 60×60 and 1×4000. It should not serve 65×64, which is too big for it, or 32×32, which would waste more than half of it. So the rule is: at least as large as needed, and no more than twice too large. The spare row the allocator adds stays part of the block and must be writable in either case. Large new buffers should keep their 2 MB alignment and be kept like any other.

The readers are where mistakes can show. When a reader takes the kept buffer and then refuses the file, it must give the buffer back, not free it and not install it. The layer it was loading into must keep its own owned_pixels pointer and contents. A refusal on the size itself, for example 8193×1 being rejected with the usual report, must return nothing and leave the kept buffer for the next decode. The reused block also arrives with stale contents: the previous picture, or a half-decoded bad file. So every reader has to write every pixel, with no path that relies on zeroed memory, such as skipped transparent rows or a row that ends early. After install, the layer's pixels must point at owned_pixels.

I considered a general pool keyed by size. One slot is simpler and covers the common case of a picture replaced by one of the same size. It also keeps memory bounded to a single extra buffer.

The reader test in this file pins this down per format. For each reader I need two different pictures of equal size and a bad file that the reader refuses. For PNG that is a byte flipped near the end. For JPEG it is a second frame. For WebP it is the whole file, passed through cut at its full length, with byte 30 set to 0xFF. Layer a loads x and then y, so it gives up x's buffer and must get a different one holding y. Layer b holds y and refuses the bad file. Its pointer and pixels must be unchanged. Its next load of y must land in exactly the given-up buffer and equal y pixel for pixel, which shows the old contents were fully overwritten.

Alongside this, the layer-level test should check the size rule and the alignment directly. It should also check that a given-up buffer really is kept rather than freed: a malloc of the same size should not return it.